The process census enumerates its own threads by taking a system-wide toolhelp snapshot of every thread on the machine and then discarding those that belong to other processes. Under wine, the search for open handles has no stopping point other than a long run of empty handle values, because wine reports a handle count of zero. I want the census to list only its own process's threads, and, under wine, to stop the handle search at the end of the process's handle table. A handle kept open after many others have closed must still be found.

Today AddThreads calls CreateToolhelp32Snapshot with TH32CS_SNAPTHREAD, walks every entry with Thread32First and Thread32Next, and skips entries whose th32OwnerProcessID is not our own. OwnHandles steps through handle values in multiples of 4. It stops once GetProcessHandleCount's count has been reached, or once it is kValuesPastLast values past the last handle found. Wine leaves that count at 0, so there the only stop is the run of 512 empty values. The system's process listing gives both figures for one process: its thread ids and, under wine, the size of its handle table. So I'm putting that query behind ListOwnProcess in system_process_list_windows.h, returning an optional OwnProcessListing with thread_ids and handle_count.

In AddThreads I loop over listing->thread_ids instead of the snapshot. The owner-process filter and the snapshot handle both go away. The rest stays as it is: OpenThread with THREAD_QUERY_INFORMATION, the empty-start fallback when it fails, and skipping attributes for the calling thread. If the listing fails, the function returns early, just as it did when the snapshot was INVALID_HANDLE_VALUE. Probably both paths should fail on the same systems, but that is worth a check.

In OwnHandles I only ask for the listing when count is 0. I don't want to pay for a second query where the system already gives a real count. When handle_count is positive, table_end becomes 4 times it, and the loop also requires value to be at most table_end. When there is no listing or handle_count is 0, table_end stays UINTPTR_MAX, so the existing run-length stop is the only limit, exactly as before. I must treat handle_count as a table size, not a count of live handles. A live count would cut the search short as soon as holes open up in the table, which is the trap the Windows count avoids only because it is compared against the number of handles actually found. I also need to confirm that wine's table size really bounds the highest handle value. The comment in OwnHandles needs updating to say this.

The test should open 300 events, then a named mutex, then close all the events, and expect the census to still report "holds the named object Mutant". That pins down that neither the system's count nor the table size ends the search before a handle sitting past a run of closed ones. The gap of 300 values stays inside the 512 run-length allowance, so a failure there would point at the new bound.